Several authoring screens each carry their own private copy of the same two small text routines: one strips leading and trailing blanks, and one lowercases a string. The project window, the product wizard and the duplicate-product service all repeat them, one under a different name. Nothing is broken today, but the copies can drift apart. These screens judge whether a product's full name clashes with another, so they must agree on how names are cleaned and compared. The project window should share one common definition with the others, and its behaviour should not change.

In the project window, an anonymous namespace holds two helpers. `trimmed` strips leading and trailing space characters: it erases up to `find_first_not_of(' ')`, then everything after `find_last_not_of(' ')`. `folded` lowercases each byte with `std::tolower`, casting through `unsigned char`. `trimmed` is used all over the window. The close prompt uses it on the product name. `fw_show_fullname` uses it on the three fields it passes to `fnv_get_trimmed`. `fw_is_modified` uses it on each edit field and on the matching `ids_products` column. `fw_save` uses it on the four values it saves and on the other rows' names. `folded` is used only in `fw_save`, to make the duplicate full-name check ignore case.

The need is the duplication. The product wizard has the same two functions word for word. The duplicate-product service has the trim under the name `trimBlanks` and its own `folded`. All three decide whether two products share a full name, and that name keys the settings and the build folder. If one copy started trimming tabs or lowercasing differently, one screen would accept a name that another rejects. So I want one `runtime::trim` and one `runtime::lower` in a shared runtime text header, and each screen includes that header instead of defining its own.

I could have moved the helpers into a header in the authoring project, next to `nv_create_setup`, since that service already owns `fnv_get_trimmed`. But trimming and lowercasing are not about products, and the duplicate service builds its own `fullName` without going through that service. A runtime-level text service sits beside the MessageBox service these files already include, and it fits better. I won't change `fnv_get_trimmed` itself. The window still trims each part before passing it in, exactly as now.

Edge cases decide whether this is a pure refactor. The old trim handles only the space character, so tabs and newlines at the ends survive, and the shared `trim` has to do the same or `fw_is_modified` could start reporting different results for stored rows. An all-blank or empty string must come back empty. The old code manages that because `erase(0, npos)` clears the string and `npos + 1` wraps to zero. `lower` has to keep the `unsigned char` cast, so bytes above 127 in a name are not passed to `tolower` as negative values, and it should leave non-ASCII bytes alone. If the runtime header's versions differ in any of these ways, I need to either match them or take a conscious decision, not slip the change in.

Beyond this file, the wizard and the duplicate service get the same treatment: the include is added, the local copies go, and the calls are renamed. In the duplicate service, `fullName` should call `runtime::trim` twice as it does now. Once the helpers are gone, this window may no longer need `<algorithm>` or `<cctype>` for anything else. I'll check its includes, and leave them if other code still uses them.

A test on the text functions should pin down a few cases. `trim("  a b  ")` gives "a b". Blank-only and empty input give an empty string. A tab at either end is kept. `lower` folds mixed ASCII case and leaves high bytes unchanged. At the window level, saving a product whose full name differs from another only in case, or only in surrounding blanks, must still be refused. An edit field that differs from the stored value only by outer spaces must not count as a modification.